Several places that write fiscal documents to the PDV SQLite database each hand-write their own begin, commit and rollback logic. One example is saving the cancellation XML, where the old row is deleted and the new one is inserted. Another is the contingency transfer's update of the document and its cancellation event. The copies differ slightly (for example "begin immediate transaction" versus "begin immediate") and are easy to get wrong. I want these writes to share one consistent way of running atomically, and to still roll back on any failure.

Today GravaXMLCanc opens "begin immediate transaction" and runs the delete and insert on cdcup00xc inside a nested try. It commits, or on any exception tries a "rollback transaction" while swallowing errors from that rollback, then rethrows to the outer handler. Grava in the contingency code repeats the same shape with the shorter "begin immediate"/"commit"/"rollback" statements. That duplication is the problem. Each call site carries its own copy of the rollback-and-rethrow dance, and a new writer could easily forget to swallow a failed rollback or forget to rethrow.

I'm adding a small scoped guard, TTransacao, in store. It begins the transaction when constructed and commits only when Confirma() is called. If it is destroyed without Confirma, it rolls back and must not throw. It has to roll back quietly because the destructor runs during unwinding. The body of each function then flattens, and the outer catch in GravaXMLCanc still receives the original exception, so kXmlGravado and the error path behave as before. I'm choosing this over a helper that takes a lambda because it keeps early returns and the conditional branches in Grava readable. Both call sites need the new include. Tests should check three things: a failing insert leaves the previous cdcup00xc row in place, a successful run commits both statements, and a guard that goes out of scope without Confirma leaves no open transaction.